The application's command table carries its own copy of every command's enabling mask as a literal hex value, and the disk map's context menus keep their own table of the same masks. Nothing ties the two together, so a mask changed on one side silently leaves menus, toolbar buttons and task-panel links disagreeing about when a command is available. The application should take each command's enabling mask from the disk map. Only the masks the disk map has no opinion on, such as the one that waits for the engine to be ready, should stay the application's own.

Today every row of kRoutes in this file holds a literal mask: 0x20000xxx for partition and volume commands, 0x40000xxx for free-space commands, 0x80000xxx and 0x8x000000 for disk commands, plus the named kMaskCancel, kMaskRescan and kMaskWipeFreeSpace. CommandMaskFor returns the row's mask, and CMainFrame::OnUpdateAppCommand reads route->mask directly to decide enabling. The disk map's code answers the same question through hvdv::CommandMaskForId, so each value lives in two places, and the application's copy can drift from the copy the context menus actually use.

The cause is the duplication itself, so I want the table to stop holding these values. I could keep the literals and add a test that compares them with the map. That would catch drift, but every new command would still need its mask typed twice. I could also drop the mask field entirely. But kCommandLoadDiskView is enabled by kMaskEngineReady, which is the application's own concern and not something the map knows. So the field stays, renamed ownMask. A sentinel, kMapMask, means "ask the map", and every row but the disk-view loader uses it. CommandMaskFor then returns ownMask when it is set, and hvdv::CommandMaskForId(id) otherwise.

The header needs to follow. The named masks that the frame compares against (kMaskCancel, kMaskRescan, kMaskWipeFreeSpace) should be defined from the hvdv::mask constants, not restated, so the frame's special case for wipe-free-space still matches what the map returns. OnUpdateAppCommand has to call CommandMaskFor(pCmdUI->m_nID) instead of reading route->mask. Otherwise it would see 0 for nearly every row and treat everything as mask-less.

There are edge cases. kMapMask is 0, the same value as kMaskNone, so a row can no longer declare "no update handler" through its own mask. It gets that only when the map returns 0 for its id. In that case CommandMaskFor yields kMaskNone, and the frame falls back to enabling on engine readiness. That is probably what the toggle-view-option row wants, since before it had kMaskNone. I still need to check what the map returns for kCommandToggleViewOption and for kCommandDeleteWithoutUpdate, which also had kMaskNone. If the map gives either of them a real mask, their enabling changes. Rows that hold several ids, like the four delete ids, now get one mask lookup per id rather than one per row, so the map must agree across a row's ids.

Ids outside the table still return kMaskNone, because the null route check comes before the map lookup. That keeps the documented contract that callers check FindCommandRoute first. The file also now includes DiskContextMenu.h to reach hvdv::CommandMaskForId.

The test should walk every id from kFirstAppCommand to kLastAppCommand. Any id the map gives a nonzero mask must have a route, so nothing the menus enable fails to run. Every routed id's CommandMaskFor must equal the map's mask, except kCommandLoadDiskView, which must give kMaskEngineReady. All ids of one route must share the first id's mask. The count of routed ids should be pinned at 72, so a lost or added row is noticed. The test should also check that the frame's named masks match the map: CommandMaskForId(32863) against kMaskCancel, the rescan id against kMaskRescan, and that 32921 is a wipe-free-space command whose mask is kMaskWipeFreeSpace.